Alerts that reach clients carry only a kind, a subject and a message. When two fans or two drives share a display name, the dashboard cannot tell which alert belongs to which fan or sensor. Each alert should identify its source exactly, and older peers should still interoperate.

Today toJson writes each HealthAlert as kind, subject and message. policyStatusFromJson rebuilds it from those three fields and skips kinds it does not know. The subject is a display name such as "Pump" or "Composite (nvme)", and it is not unique. So a client matching alerts to fans or sensors by subject mixes them up. HealthAlert now has an id field, something like "fan 5" or "nvme0/temp1", and the dashboard matches on that. The wire format has to carry it, or the id is lost between daemon and client.

I write "id" on every alert. On reading I take it only when the entry contains it, because an older daemon won't send one, and I don't want a missing id to fail the whole status the way requireMember would. Without it the alert keeps whatever default id HealthAlert has. A round-trip test should check that the id survives. It should also check that an alert without "id" still decodes, with subject and message intact.